On a normal screen, page text is too small to read. An A4 sheet fills a window about a thousand pixels across, so 4 to 6 point axis labels and legends come out only five or six pixels high. Text should never be drawn smaller than a readable on-screen height.

Today PageDrawing::AddText turns the point size into canvas units with UnitsOfPoints (points × 2.54 / 72 gives centimetres, then the sheet-to-canvas scale) and uses that height directly, so it can shrink to a handful of pixels. I want a floor on the canvas height, taken with std::max against a named constant of 10 units, and I want the floor inside AddText itself. Putting it there covers titles, labels and legends in one place, rather than checking the size at every caller. The header comment about units must say that text never goes below this floor. Because labels can now be taller, the vertical y-axis title sits a little further left, at 0.15 cm instead of 0.1 cm, so it clears the tick labels.

In TitleLegendRowsAndPlottingTop, the title height assertion checks the plain point-to-unit conversion, 700 / 21 units per centimetre. 12 points works out to about 14 units, which is above the floor but close to it. I raise the title to 18 points, about 21 units, so the assertion clearly tests the unclamped conversion and not the clamp. The legend texts may now hit the floor, which could move the legend rows and the plotting top. I still need to check those expectations. A separate test should confirm that a tiny size comes out at exactly 10 units.